The report window can print a report or save it as PDF, but it cannot give the report's rows as a CSV file. Users want to open report data in a spreadsheet. The report viewer should offer a CSV export, and it should write the same rows the report was built from.

Today zReport keeps only the laid-out ReportDocument that BuildReport returns. The rows and the definition that produced it are thrown away, so there is nothing left to write as CSV. saveAsPdf holds the whole save flow inline: it cleans the report title into a file name, asks for a path with a ".pdf" suffix, adds the suffix if it is missing, writes the file and shows a warning on failure. To keep the rows I switch the member to a BuiltReport from BuildReportWithRows. That struct holds the definition, the data and the document. report() then reads m_built.document, and a rows() accessor exposes m_built.data.

I don't want to copy the dialog flow for CSV, so I move it into writeFile. It takes the dialog title, the suffix, the filter, the failure text with %1 as the path and %2 as the reason, and a write callback. saveAsPdf and the new exportCsv both become thin calls to it. The suffix check must stay case-insensitive for ".csv" as well. The viewer's csvExportRequested signal needs connecting in the constructor. Tests should pin down that rows() matches the statement's rows, that a missing suffix is added, that a cancelled or blank choice writes nothing, and that a failure shows the path and the reason.